A PGP-signed check file is verified today without anyone checking its signature. A warning only says it was not checked. If GnuPG finds the signature bad (a bad signature, a revoked key, an expired signature), the records should not be trusted. The verify should report that and end as a failure, not a pass.

The counts struct carries one flag for signatures today, signature_unchecked, which is set when the reader saw a signed message. all_ok() looks only at changed, lost and unopenable, so a run over a signed check file passes whatever the signature is. Now the signature is checked before any record is read. I need a second flag for the case where it fails. I considered reusing signature_unchecked with some other value, but that would merge "could not check" (no key, no GnuPG) with "checked and bad". Those should end differently, so I add a separate signature_fails. I also reword the comment on signature_unchecked to say what "unchecked" now covers.

all_ok() has to include !signature_fails. Otherwise a verify with no records read, where total() is 0, would count as all unchanged and pass. The callers also need a look. Both exit paths probably need to test signature_fails first, ahead of the "no properly formatted lines" check, and new files should not be reported against records the signature does not vouch for. A test should pin down that a check file with an unreadable signature exits 1, prints no per-file lines, and prints "the signature fails: no file was verified".